The downloads list often shows zero peers for a download that is running at full speed. A peer's connection goes idle between chunks, and during that time it is not counted. The Peers figure should count every connected source of the download, so users can see who they are downloading from.

Right now getDownloadsXml fills the Peers tag from download->getChunkCount(), so a source only counts while it holds a chunk. A connection sits idle between chunks, possibly for as long as a schedule pass, and during that gap a busy download can read zero peers. The online-sources tracker already knows which nicks have a registered connection, idle or busy. What it lacks is a per-TTH count, so I'll add one that walks getSources(tth) and checks each nick against m_online. I won't use getBusyCount: it is global and also misses idle connections. Peers becomes the max of the chunk count and this online count, so a chunk in flight is never underreported.

A test on the tracker should pin these cases: zero before any connection, a connection of another TTH's source not counted, the count unchanged across setBusy and setIdle, dropping to zero on removeConnection, and zero for an unknown TTH.